When I open a saved chart, open its personal data, change the life events through their own list dialog with OK, and then cancel the personal data, the new events stay in the chart. But the chart is not marked as modified, so closing it never asks to save. The events are then lost without warning. A real edit like this should mark the chart as changed.

Right now the personal data command runs the birth dialog on the active chart's life events. If that dialog is not accepted, the command returns early and skips chartChanged(). The life events list dialog writes into the chart's blocks on its own OK. So an events change followed by a cancel leaves the chart's data altered while it still reports itself as unmodified. The existing test builds its window with fromData, so it never checks modified state. It probably would not show the bug anyway, because an unsaved chart behaves differently. I snapshot the events before the dialog and compare them after. I use memcmp over the LifeEventList, which needs <cstring>. If the dialog is accepted or the events differ, I call chartChanged(). Marking the chart on every cancel would be wrong, because a plain cancel must still leave it clean.

For the test, I write a real horoscope file with WriteHoroscopeFile and open it with TRadixWindow::fromFile. I check that the window starts unmodified. After the events OK and the personal data cancel, the window must be modified, and the event "Wedding" must still be in the list.